Downloading an image to Expander flash only refuses files larger than the largest possible image. It does not check the size of the region the image is headed for. A file too big for its region should be refused up front, with a clear message giving both sizes, and the region should be left untouched.

Right now ReadFileToBuffer seeks to the end of the file to learn its size. It rejects anything over FIRMWARE_MAX_IMAGE with an "is too large" box and log entry. That is the only size check before DownloadImageToFlash moves on. The trouble is that each flash region has its own size in FlashRegionSizes. A file can fit under the global cap and still be longer than the region it is meant for. I would rather check this inside the reader, before anything else runs, than check length after reading. That way the refusal happens before the serial-number patch and before the processor is halted.

I'll add a limit parameter to ReadFileToBuffer and clamp it with std::min against FIRMWARE_MAX_IMAGE so the buffer can never overflow. The header comment needs updating to match. The message should state both the file size and the limit. DownloadImageToFlash resolves the region with FlashRegionIndex and returns STATUS_FAILED for an out-of-range index. The refusal test should pin the exact new text: for one byte over, it names 262145 against 262144 bytes. Any other callers of ReadFileToBuffer still need a look.